Turning the valid UTF-8 sequence at a position into its scalar value is written out twice: in the regex compiler's word-boundary checks and in the parser's single-character literal check. The utf8 module should offer this once, so both callers share one correct decoder.

Today the utf8 module exposes `sequence_length`, which hands off to the internal three-argument `decode_at`. Each caller then repeats the same switch that masks the lead and continuation bytes by length. I'll move that switch into the module as a public overload taking just the string and index, returning nothing when no valid sequence starts there. The compiler's `word_after_unicode` and `word_before_unicode` call it instead of their local copy. The parser's `single_char` reduces to a length-equals-size check followed by decoding.

`single_char` used to reject `len == 0` explicitly. With that check gone, an empty literal reaches `sequence_length(lit, 0)` with the index at the end. So I'm making `sequence_length` return 0 whenever `i >= s.size()`, rather than relying on the internal decoder to handle an out-of-range index, which it probably doesn't guard. The header also needs `<cstdint>` and `<optional>`. Tests should cover one- to four-byte sequences, invalid bytes, an index at or past the end, and an empty literal.